When `trellis publish` or `trellis site` is run with the wrong options, the error message is phrased differently from the parser's own usage errors, and it does not show the command's usage line. Missing options should read "missing …" and list every accepted choice. Every usage error should end with the command's synopsis, so that users see how to call the command.

Today `CheckInputs` treats two cases as one with `args.Has("--out") == args.Has("--into")`. Having neither option and having both give the same message, "publish needs one of --out DIR … and --into DIR …", which reads oddly when both were given. The `--title` check and `RunSite`'s checks throw a bare `UsageError` too, so these messages carry no usage line. The parser's own errors read "missing --out DIR", and those probably do carry one. I will split the check: neither option gives "missing --out DIR or --into DIR", and both gives a message saying they exclude each other. The publish summary should also mention publishing into a site's pages.

I don't want each command to format its own synopsis. I'll add a shared helper `UsageErrorOf(command, message)` next to `Synopsis`. It looks the command up in `AllCommands()` and appends "; usage: trellis " plus the synopsis. If the name is not found, it falls back to the plain message. The header then needs `host_errors.h` for `UsageError`. In site, the missing-option message becomes "missing --scan DIR, --site FILE or --site-folder DIR". The usage tests should pin both new missing-option texts and the reworded `--out` help line. The JSON-output test's exception list probably also needs `site`.